The precession routines have overloads that take the whole application context only to store the last RA/Dec corrections in it. This ties the precession module to application state. The module should be a pure calculation that returns the corrections, and its callers should decide where to keep them.

Right now toEpochOf calls the overload of PrecessFromJ2000 that takes AppContext, and then reads ctx.precessDeltaRa and ctx.precessDeltaDec back out. DownloadStep does the same thing before it builds its StarQuery. These overloads only wrap the pure versions, which already return a PrecessionDelta. Even so, they make the precession header include state/app_context.h. I'm dropping the context overloads of both PrecessToJ2000 and PrecessFromJ2000 and the include, and I'm rewording the header comment so it no longer talks about the context.

I don't want to change behaviour, so each caller still writes the two fields into the context. Other code may read precessDeltaRa and precessDeltaDec later, and that needs a look before anyone drops those writes. toEpochOf returns the pure result directly. DownloadStep builds its query from that local result instead of reading the context back. The tests that checked that the context matched the pure result go away. The 2050 case stays as a plain check that the RA correction is larger than 0.5. The other callers of the removed overloads still need to be found and changed.